When the installation's parameter table (TALPARAM) is missing or cannot be read, the server's commands for availability, article search and shortages should each give a plain 500 answer. The body should carry the standard German error line, "Die Anfrage konnte nicht vollständig beantwortet werden.", and the technical reason should go only to the service log. The service must keep answering repeated requests, and health must stay 200.

The server reads the TALPARAM table to decide how an installation behaves, and the existing test already checks that the installation settings follow that table. What I can't yet vouch for is what each command does when the table can't be read. It probably fails somewhere inside the data layer. Depending on where it fails, a client could get a half-built answer or an internal database message, or the process could stop answering altogether. I want one rule for every command: answer 500 with the standard German line, put the SQL reason in the log only, and keep serving. The read failure has to surface as a distinct error state that the request handlers turn into that answer. No command should quietly fall back to defaults, because defaults would give plausible but wrong availability figures. I still need to check each handler that touches parameters.

The test should use a real installation with TALPARAM renamed, since that is a genuine read failure. It should log in, which must still work, and call availability, articles and shortages twice each. The second call shows that the first failure leaves no broken cached state behind. Each answer should be 500 with exactly the standard line, so no SQL text leaks out. Finally, health should still return 200, which proves the process is alive and responsive.